Saving the analysis picture (PNG or SVG) cannot report a failure to make the image. Bad or empty bytes may be written without warning. When the contents can't be made, the user should see an error naming the file, and nothing should be written.

Today saveThroughDialog takes only a function that returns a QByteArray for the chosen path. That leaves no way for the maker of the bytes to say it failed. The analysis window's pictureBytes also returns plain QByteArray. A picture that can't be rendered (for example at a bad size, now that the picture size can be set) therefore has nothing to report. I'll add an overload that takes a function returning a small struct holding the bytes plus an error string, where an empty error means the bytes are good. On an error, the function shows the error naming the file and writes nothing. I'm not folding "empty bytes mean failure" into the existing signature, because an empty file might be legitimate and the reason would be lost.

The existing overload stays for callers whose contents can't fail. It could probably forward to the new one. pictureBytes needs to return the struct, and ButtonSalvaImmagineClick needs to use the new overload. A test should pin down that a made error gives a message containing the path, leaves any old file untouched, and returns false.